Reading input lines looks for a CR in every line, which costs time on large files where almost no line holds a stray CR or NUL. Reading should get faster. Records must still end at their first CR wherever it falls: conversion output must not change. A test should guard that.

Today `LineReader::locate` runs a `memchr` for '\r' over the whole line up to its LF, the trailing CR of a CR LF included, and caps the record at `kKeep`. To spare that search I will have the block reader mark, per 64 bytes, the LFs and bytes that may be CR or NUL. `next()` then takes a fast path when no mark falls before the text end (the LF, or the CR of CR LF), and falls back to `nextLocated`/`locate` otherwise. A mark may also hit a few other control characters; that only costs a needless search, never a wrong record. The marks go stale when `readMore` moves bytes, so scanning must restart there. `LineReader` also starts reporting `nulFree()`.

The risk is that a mid-line CR slips through the fast path. The test puts a CR into a 67-byte VZP `Z` record at several positions, including after its first byte and before its last, so the line runs past 64 bytes. It inserts it as a lone CR, as CR NUL and as CR CR. It also tries the next line ended by CR LF, LF or nothing, so the end-of-input path is covered. Each output must equal converting the record cut at that position and ended by a plain LF.